The key-recorder test helper has grown extras that nothing needs: a display argument beside DISPLAY, a window accessor, a way to clear recorded keys, and a timer-driven "nudge" that keeps sending frame-extents requests to openbox while it waits for the window to be mapped. It also keeps its own atom lookup. It should become a plain recorder again, on DISPLAY only, so the tests stay easy to read and trust.

Today `KeyRecorder::open` takes an optional display name, and `waitUntil` takes an optional `nudge`. When a nudge is given, `poll` waits at most 100 ms at a time, and each quiet poll calls the nudge. `focus` uses this to call `requestFrameExtents` until `mapped_` is set, which works around openbox leaving early requests unread. The helper also exposes `window()` and `clear()`, and it has a private `intern` function. I am dropping all of that. `open` connects with `xcb_connect(nullptr, nullptr)`. `waitUntil` goes back to a single `poll` that lasts until the deadline. Atoms come from the shared `internAtom` in XSession.h, so this file no longer keeps its own copy. The probe loop that waits for the manager (`waitForManagerLoop`) in TestWindows goes the same way. I believe the tests no longer depend on these workarounds, but I should check that this holds for how the session is started.

The risk is that openbox drops the first map or activation request. `focus` then blocks until its 5000 ms default runs out and returns false, so the failure is visible rather than a hang. In `focus`, `requestActivation` still runs only once per call, because `asked` is set after the first time the window is mapped. I have to check that no caller still uses `window()`, `clear()` or the display argument. The test to keep is simple: a fresh recorder gains focus and counts presses of a key code correctly.